Every help string in the core module ends with its own hard-coded "Core version: 2.7" footer. Whenever the version changes, that literal has to be edited in every file by hand, and the files can drift apart. Help texts, bitsow's included, should get their footer from one common place, so every function reports the same version.

At present bitsow's kHelp is a constexpr const char* raw string. It holds the usage text and ends with a blank line and "Core version: 2.7". The same footer is copied into popsow, herdpick, realsow, mixsow and the other functions. I am moving them all to help::text from common/help.hpp. It takes a list of fragments and builds the final std::string, probably adding the shared footer itself. For that reason kHelp becomes a const std::string and the string literal stops at the output section. I am not switching bitsow to the shared sow::help parameter blocks the way realsow and mixsow do. Its arguments are Nind and Lind, not FieldDR, so a single fragment is enough.

kHelp is no longer a const char*, so wherever it is registered as a docstring probably now needs .c_str(). That still needs a look. The header also needs an #include of <string>. A test should check that help(bitsow) still ends with exactly one "Core version" line carrying the current version, and that the body text stays the same.